The crawler keeps a link scanner and a listing-size scanner side by side, once for the page being visited and once for the page read ahead. Every place that feeds or resets one must remember the other. Missing one would let sizes from a page leak into the next. Each page's scanning should stay in step by construction.

Today Crawler holds scanner_ with sizer_ for the visit, and reader_ with size_reader_ for the read-ahead. Every reset repeats the pair of Finish calls: in the forget guard in WalkSite, in VisitPage, twice in ReadAhead, in Forget, and in ScanPageFile. ReadAhead also feeds each piece to both. Any new call site that finishes or feeds only one scanner would leave stale state in the other, so a later page could inherit a half-read link or row size. I want a small nested struct that owns both scanners and offers Feed and Finish, each forwarding to the two in a fixed order. That is simpler than a helper method on Crawler, which would still leave the two scanners as separate members anyone could touch alone.

The constructor then builds each struct by aggregate initialisation from the same lambdas as before, and every doubled call collapses into one. The callbacks still write to sizes_ and read_, so behaviour should not change. ScanPageFile's feeding loop probably needs the same look. A test should check that a read-ahead page, then a forgotten one, then a visit each report only their own links and sizes, and that no half-parsed state carries over after a Finish.